The GDI fast-path tests compare the pixels of two framebuffers for exact equality. A framebuffer's pixels are being allowed to live in memory that its backend provides, not always in the buffer's own container. These tests need to keep checking that the fast and the general drawing paths produce identical pixels, whatever type a buffer's pixels come back as.

Today the ellipse and wiped-disc tests write `ASSERT_EQ(fast.pixels(), general.pixels())`, streaming the round or frame number onto a failure. That works only while `pixels()` returns a type with `operator==` that gtest can print, which is probably a vector. Once a buffer's pixels can sit in memory handed out by the backend, `pixels()` probably becomes a non-owning view, something span-like. A span has no `==`, so these assertions would stop compiling. Other tests doing the same comparison need the same treatment.

I could give the view an equality operator, but a span leaves that out on purpose. I could copy both sides into vectors, but that wastes work on every frame. `std::ranges::equal` inside `ASSERT_TRUE`, with `<algorithm>` included, compares element by element. It also fails when the two ranges differ in length, so a size mismatch is still caught. What I give up is gtest dumping both containers on failure. For whole framebuffers that dump is mostly noise anyway, and the streamed "round", "frame" and "between" context stays. The tests keep pinning exact pixel identity between the kept-shape or wiped path and a fresh trace.